Two things are wrong when the tools read files. First, the reason the system gives for a failure, such as "No such file or directory" or "not a regular file", always comes out in one fixed language, even when the user picks another with `-l`. Second, only `edit` checks a default configuration file (a name ending in `V.v`) for the right size. `show` and `diff` do not check it the same way. System reasons should follow the chosen language, and every command should accept or refuse a default file by the same rules.

Right now `DefaultFile` keeps its own `Suffix` constant in an anonymous namespace and decides `isDefaultFileName` from that. When `read` cannot open or fully read the file, it puts `file.errorString()` straight into the translated message. `EditedFile::open` has its own copy of the default-file path: it calls `readRegularFile`, checks the byte count against `DefaultFile::Size` and turns errno into text with `std::strerror`. `ConfigFile::load` also uses `strerror` and an untranslated "not a regular file". That explains both complaints. The strerror and Qt error strings come from the process locale, not the language the user chose. And the default-file handling lives only in the edit path, so other readers treat a `V.v` file differently.

I am moving the default-file knowledge into the settings-file layer, so one reader serves edit, show and diff. That means the suffix and the name test belong there too. `DefaultFile` keeps its public `isDefaultFileName` for its existing callers but delegates to the config version, so the suffix is written in only one place. A second copy would drift apart from the first.

For the reasons, I route every system message through one helper. That covers the errno paths and the `QFile::errorString` paths in `DefaultFile::read`. I still need to confirm that the helper handles a Qt error string as well as an errno code. The "not a regular file" case, where the code is negative, should go through `QCoreApplication::translate` like the rest.

The tests should pin these cases down. `show` on a missing file in English gives the full "Cannot read … No such file or directory" line. The same in Chinese gives the Chinese system text, and so does `diff` with a missing default file. `show` on a directory gives the translated "not a regular file". A too-short default file is refused with the wrong-content status and its byte-count message.